The image generator draws every picture and tool bar icon of Sirolant, but it does not produce an icon for the program itself on the desktop. Menus, launchers and task bars expect an application icon laid out as an icon theme, with one PNG per standard size. The emblem should be written at 16, 32, 48, 64, 128 and 256 pixels into a hicolor-style folder, by default resources/icons/hicolor in the source tree. Users should be able to point it at another folder with --icons. The large sizes must stay sharp, and the existing pictures and --preview must keep working as before.

Right now main takes the default output folder from SIROLANT_IMAGES_DIR. It reads --preview with its value, and treats any other argument as the output directory. It builds a list of Output entries, each a file name and a drawn image, then saves each one into that single folder and prints its path and size, counting failures. Every output is a flat name such as proprietati.png, so one directory is enough. An icon theme is different: it needs files under subfolders like 48x48/apps, and they must go somewhere other than the images folder.

I will add an icons folder that defaults to SIROLANT_ICONS_DIR. That define probably needs adding in the build files, pointing at resources/icons/hicolor. An --icons option overrides it. It has to be checked before the catch-all else, or its value would be taken as the output directory. For each size I call drawEmblem(size) rather than scaling one large render, so the small sizes get a proper layout and the big ones stay crisp. I still need to check that drawEmblem handles any size argument. The name follows the theme layout, size x size/apps/ro.sirolant.Sirolant.png. I create the subfolder with mkpath before saving, because QImage::save won't create folders. The .desktop file, wherever it lives, should probably name the icon ro.sirolant.Sirolant to match.

I keep the entries in a separate iconOutputs list and run the save loop over both lists. A name that contains a slash goes under the icons folder, and any other name goes under the picture folder. That avoids a second loop and keeps the printing and failure counting shared. It does depend on no picture name ever containing a slash. The preview may or may not include the emblems; I'll leave that as it is. A test should check that all six files exist at the right paths with matching dimensions, that --icons redirects them, and that the picture outputs are unchanged.